The test translation server can only slow answers down by a fixed delay, so tests that need answers in a particular order, such as one word's answer arriving last or some answers only after an abort, rely on timings like 150 or 700 milliseconds. On a loaded machine these races can go the wrong way, and on a fast one they waste time. Tests should be able to keep a word's answers back until they say so, making the ordering deterministic.

Today `serve` works out a response for each request and either answers at once or, when a delay is set for the text, marks the connection as `answering` and uses a single-shot timer. When the timer fires, it responds, and if the connection is still known and not closing, it clears `answering` and calls `serve` again to pick up requests queued behind. The ordering in the translation tests therefore depends on wall-clock delays, and nothing guarantees that the slow answer really comes last.

I want tests to be able to hold a text and release it later. In the server, a held text's answer is stored with its socket, response and close flag, and the connection is marked `answering` so later requests on it wait. The timer's completion logic becomes a shared `respondLate`, so a released answer and a delayed one follow the same path and keep pipelined requests flowing. I store the socket as a `QPointer` because a connection may drop while held, and release skips dead sockets. The held answers go in a hash from text to a list of pending answers, because the same text may be asked more than once. Holding beats any delay, whatever it is. `releaseAll` copies the set first because `release` modifies it. Its main use is in a test's `init`, so nothing held leaks into the next test.

The tests then change from setDelay to hold/release: the first word is released when the bar reaches 9, and aborted batches release their held words afterwards. A test should check that held answers arrive only after release and that later requests on the same connection still get served.